Very long calculations, thousands of characters on one line and mostly scrolled out of view, are slow to redraw. Every glyph of the line goes to the renderer on every frame, although only a screenful can be seen. Drawing should cost roughly what the visible part costs, and the picture must not change: the same glyphs in exactly the same places, with nothing shifting by a pixel while scrolling. Short text, multi-line text, right-to-left text, ellipsized text and output that embeds real text must look and behave as before. Callers measuring long text also need the line's extents in the layout's own units.

Today `TextLayout::show` translates to the origin plus offset, scales by `scale_`, moves to (0, 0) and calls `pango_cairo_show_layout` on the whole layout. For a single line holding a long calculation, Pango hands every glyph of every run to Cairo. Cairo places each one and only then finds it outside the clip. That per-glyph work grows with the length of the text, not with what is visible, so scrolling a long expression stays slow even though almost all of it is off-screen.

I don't want to re-shape a substring into a new layout. Shaping the visible slice on its own could change kerning and cluster positions at the cut, so glyphs would jump while scrolling. Drawing the glyph strings myself run by run would mean reproducing whatever `pango_cairo_show_layout` does with attributes. Instead I keep the layout Pango already built and narrow each run's `PangoGlyphString` in place for the length of one drawing. I move its `glyphs` and `log_clusters` pointers forward and cut `num_glyphs` so only glyphs near the clip remain. The glyph just before the kept span becomes `PANGO_GLYPH_EMPTY`, with a width equal to everything skipped before it. The glyph just after gets the width of everything skipped after. Widths are integer Pango units, so every drawn glyph keeps its exact position and each run keeps its width. A small RAII class saves the two overwritten glyph infos and the original pointers and count, and puts them back in its destructor. The instances live in a vector that is destroyed only after `pango_cairo_show_layout` returns. The layout is read through `pango_layout_get_line_readonly` and the `TextLayout` is const and possibly shared from a cache. Restoring it fully is therefore essential, and the mutation is only acceptable if drawing happens on one thread, which probably holds but needs a look.

To decide which glyphs to keep, I take `cairo_clip_extents` in the current user space. After the translate and scale, that space is the layout's own space, so multiplying by `PANGO_SCALE` gives layout units. I walk from the line's logical x across runs. Ink can spill past a glyph's advance, so I keep a margin of three ems at `referenceSize` on each side.

The fast path applies only where it is plainly correct. The layout must have exactly one line and at least `longLine` (1024) glyphs. Every run must have an even bidi level, because otherwise visual and logical order differ and my left-to-right walk would be wrong. The layout must not be ellipsized. The target surface must not report `cairo_surface_has_show_text_glyphs`, since PDF or SVG output should keep all its text. Anything else falls back to the old call.

Within a run there are several edge cases. When `first` is 0 there is no before-glyph to stand in. When `end` equals the glyph count there is no after-glyph. When the whole run lies before the clip, `first` reaches the glyph count, and the last glyph stands in with the full run width. An empty run yields an empty range.

Separately, I'm adding `units()`, which returns the logical width and the ascent and descent around the baseline in layout units, plus a `scale()` accessor. Callers can then measure long text without losing precision to points. A test should render a long line under a narrow clip into an image surface through both paths and compare the pixels. It should check that each run's `glyphs`, `log_clusters`, `num_glyphs` and glyph infos are identical before and after `show`. It should confirm that short, RTL and ellipsized lines take the plain path, and that `units()` agrees with `size()` once scaled.